The web viewer keeps its own idea of the screen. It has its own capture of the cells with the mouse pointer drawn in, and its own rule for which scan lines the cursor covers. Every other view works from the shared screen capture. Because of this, the page can disagree with the other views about the cursor: where it sits, whether it is hidden, how tall it is, or how it looks in monochrome mode. The web encoder should take the same captured screen the other views use, and show the cursor exactly as that screen reports it, with no rules of its own.

Today the web encoding header defines `WebScreen`: 2000 cells, a cursor row and column, and an optional `ScanLines`. `capture_web_screen` fills it from `Memory` and `MouseDriver` through `capture_frame`, `bios_cursor` and `vga_cursor_lines`. It zeroes the row and column when the cursor is hidden, so moving a hidden cursor produces no update. That duplicates work the shared `Screen` capture already does, and it keeps a second cursor rule that can drift. I'd rather drop `WebScreen` and make `FrameEncoder::update` take a `Screen`, a view's capture with the pointer drawn in. I'll keep the last sent one as `std::optional<Screen>`. `Screen::shown_cursor` should be the only thing that decides the cursor's row, column and scan lines of the 16. The encoder then writes those four bytes as given, or count 1 when there is nothing to show. A parallel adapter that converts `Screen` into `WebScreen` would keep the duplicate rule alive, so I won't write one.

The header no longer needs frame.h, memory.h, mouse.h or `<array>`; it includes display/screen.h instead. The cell loop uses `screen_cells` in place of a local 2000. I'll update the format comment to say the cursor bytes are those `shown_cursor` gives, and to describe the screen as 80x25. Callers that called `capture_web_screen` will need a look, since they must now pass a captured `Screen`.

The edge cases are about what the page actually sees. The update should be empty when only a hidden cursor moves. It also depends on the shown cursor and not the raw fields, so a start value with bit 0x20 set counts as hidden. Tests should pin down a few things. The default cursor (lines 6 and 7 in colour mode) comes out as scan lines 14 and 15. A change to a block shape is sent. Hiding the cursor is sent. A hidden cursor that moves sends nothing. Monochrome mode is probably worth a case too.